Which pad type gets the 4:3 or the 16:9 screen is decided separately in several places: the slot table picker, the frame factory, the picture-info dialog and the supported-types check. Each one names the pad types itself, so they can drift apart. I want a single definition of each type's display shape, with every caller following it and a test that ties the slot tables to the protocol document.

Today PicInfoSlotTable tests PadType == ptLirraPad to choose between the 4:3 and 16:9 rows. Every other type, including unsupported ones, falls through to the wide table. CreatePadFrame, TFormPicInfo::FormShow and SupportedPadTypes each keep their own list of Lirra, Wenna and Zelto. Adding a pad type would mean editing all of them in step. I'll introduce a DisplayFamilyOf mapping in pad/DisplayFamily.h that returns df4x3, df16x9 or dfNone. Every caller then switches on the family instead of on pad types. For the slot table I only compare against df4x3, so the non-4:3 branch, dfNone included, still returns the 16:9 rows. That matches the header comment and the existing test that every type but Lirra gets the wide table.

SupportedPadTypes becomes PadTypesWithDisplay(), and PadTypeSupported checks for dfNone. The old PadType <= 15 guard probably has to move into DisplayFamilyOf. A new test reads the "Pad files" table in docs/protocol.md. It expects four tables, one per family and firmware generation, and six checks in all.